The program reads its radio recordings and station list from a radio folder under the program folder. When KESTRUM_TRACE is set, it also writes its decode log into the program folder itself. That folder is often not writable, and user data does not belong there. The recordings and the log need their own configurable locations, following the freedesktop.org conventions for user folders, so the program works from an installed, read-only location.

Right now `g_dir` serves every purpose. `openDecodeLog` opens `g_dir + "/_decode.log"`. The catalog builds `g_dir + "/radio/" + file` for recordings and `g_dir + "/radio/stations.txt"` for the list. I add two globals next to `g_dir`: `g_radioDir` for recordings and `g_logDir` for the log. Each use then reads the one it needs. That beats deriving both paths inside the catalog and log code, because it keeps the choice of folder in one place at start-up, where the XDG base and user-dirs helpers can fill them in. The log folder may not exist yet, so `openDecodeLog` calls `makeFolders` before opening. Its result is ignored, because `openRegularFile` fails cleanly if the folder is still missing.

Other things have to move with this. The header comments that say "only read g_dir" need updating. The fuzzer and the test `ProgramFolder` must set `g_radioDir`, and restore it, or lookups break. Start-up code probably still needs a look to make sure both globals get set before `loadStations` runs. One edge case: if `g_logDir` stays empty, the log path becomes "/_decode.log", so it should always be set when tracing. Tests should pin that recordings and stations.txt resolve under `g_radioDir`, and that a missing log folder gets created.